Everything in the project sits in one flat quelvaro namespace and is included by bare file name, so the timer engine, audio, preferences and view code cannot be told apart. The code should be grouped into per-area namespaces and include paths, starting with the face's overtime pulse.

Today Pulse lives in namespace quelvaro. It includes "face/Pulse.h" and a bare "Clock.h", and it takes a Clock& that has the same flat namespace. The rest of the project is being split by area. Countdown, Clock and CuePlayer go under quelvaro::timer, Preferences under quelvaro::prefs, ToneCuePlayer under quelvaro::audio, and Face with its helpers under quelvaro::view. Pulse belongs with the face, so it moves to quelvaro::view and its include becomes "view/face/Pulse.h". Clock comes in as "timer/Clock.h", and the constructor and member take timer::Clock.

In the header I forward-declare Clock and RepeatingTimer inside quelvaro::timer and qualify m_clock and m_timer with that namespace. I avoid a using-directive so the area boundary stays visible. Face's Q_PROPERTY has to name quelvaro::view::Pulse in full, or moc and QML will not resolve the type. No behaviour changes. The existing Pulse tests only need new includes and qualifiers, and they should still pass as they are.